When a large text is narrowed to Windows-1252 a piece at a time, each piece's bytes are built in a string of their own and then copied onto the result. That extra allocation and copy per piece is wasted work. Callers need a way to encode a piece straight onto the end of bytes they already hold. The result must be byte-for-byte the same as encoding the whole text at once.

Right now EncodeCp1252 reserves a fresh std::string, narrows the text through a stack block of kBlock characters, and returns that string. Cp1252Releasing in the other file loops over kPiece-sized slices and does bytes += EncodeCp1252(slice), so every slice allocates a temporary and copies it again. I'll move the block loop into a new AppendCp1252(StringView, std::string&) that appends onto the caller's string. EncodeCp1252 then just reserves, calls it, and returns, so the two cannot drift apart. Cp1252Releasing calls the append form directly into its already reserved buffer. If a character has no Windows-1252 byte, the function still throws TalvexError partway through, and the caller's string is left holding a partial result. The header comment should say so rather than rolling back.

The test needs to check two things. Appending must add to existing contents and never replace them, so I'll start from "head". Splitting must not matter, so I'll use 1000-character slices, which do not line up with kBlock. The result should equal "head" followed by the original bytes of the all-bytes sample.